Failure reporting is inconsistent across the code base. Saving a key map hands its error back through a separate QString out-parameter, and exporting audio returns a struct with an `ok` flag and an `error` string. Other operations report failure in yet other ways. The export dialogs should report failures the same way the rest of the project does, with the reason carried in the returned value, so callers cannot forget to read it.

Right now exportKeyMap declares a QString, passes its address to saveKeyMap and checks the bool it returns. exportAudio tests `result.ok` and reads `result.error` as a QString. saveKeyMap is being moved to return a `Result<>` whose error has a std::string `reason`, and the audio export result probably follows the same pattern, since it now tests as a bool and exposes `error().reason`. The detect tool and the key map tests are being moved the same way, and their calls to saveKeyMap have to change along with this one. The export code has to follow suit.

In exportKeyMap I keep the result in a declaration in the if condition so that the failure branch can still reach `saved.error()`. In exportAudio I convert the reason to a QString once and use it for both the status bar message and the return value, so the two cannot drift apart. The status message wording and timeouts stay as they are. I read `error()` only on the failure branch. The existing refusedPictures test already requires a non-empty reason on failure, so an empty reason from saveKeyMap would be caught there.